Conversion now hands back its failure reason with its result, not just yes or no. The conversion tests reduce that to a plain boolean, so a failing test hides why the fax image could not be made. Failing tests should show that reason.

Right now the fixture's Convert returns whatever qp::CreateFaxImage gives back, with the fake runner and clock. The call now seems to yield an outcome with an ok flag and a message, judging by the loopback upload tests reading outcome.message and .ok. Convert still has to return bool for the many EXPECT_TRUE and EXPECT_FALSE checks. If the outcome is just converted to bool, the message is lost. When a conversion test fails, all it says is "false", with no word on what Ghostscript or the file handling complained about.

I could rewrite each test to capture the outcome and stream outcome.message into its assertion, the way one loopback test does. That touches every test, though. The cheaper path is a shared support helper, which the Ghostscript and upload fixtures seem to use too. It probably surfaces the message when the outcome fails and passes ok through, so Convert keeps its bool signature. This file needs that support header included. The existing tests should then behave the same, but a failure should also print the reason.